The configuration window's tests reach straight into its widgets as public members (the tab widget, the brands page, the brands grid, actions, buttons) and into its brands dataset. Because of this, the window cannot keep its internals private or rename them without breaking the test suite. The tests should find widgets by object name and reach data through the application context, while still covering the same behaviour.

In this file, the brands-related entries use TfrmConfig's public members. The "BrandRecodedElsewhere" case opens the window through the generic windowOn<TfrmConfig> helper. Its loader sets pgcConfigurazione's current widget to tbsMarche, and it hands the member pointer &TfrmConfig::tbMarche as the record source. brandDescription casts the window to TfrmConfig and reads gridMarche directly. Both depend on those fields being public. windowOn cannot take a named widget in place of a member pointer, so it does not fit once tbMarche stops being reachable. I am writing a small opener, openBrands. It builds TfrmConfig from the context, picks the tab by name through testsupport::part<QTabWidget> and part<QWidget>, shows and activates the window, and passes context.brands() to the action as the dataset. That matches how the appointment opener already runs.

brandDescription finds the grid with part<QTableView> by object name "gridMarche", so it no longer needs the cast. The rest of its row lookup stays the same. The object names must match the form's actual names exactly. A wrong name would probably make part fail loudly, which is better than a silent null. The other config tests are moving to the same lookup style, and TfrmConfig::testSmsNumber is being renamed to testSMSNumber. The case should behave as before: after the outside SQL update recodes PIRELLI to PIR, editing its description and pressing btnRegistra must still be detected as a change made elsewhere.